The registry list widget carries all of the generic SQL for copying, deleting and auto-filling documents. Code that works while no list exists has to reach into the widget class to get it. There is also a correctness gap: when a batch's outermost savepoint cannot be released, which is in effect a failed commit, the work is still reported as done and stays pending. A duplicate can then return an id that was never stored. I want the widget to keep only its UI role, with the database work living where any caller can use it, and a failed release to count as a failure that undoes the work.

Today the widget class holds its own inSavepoint helper. It opens a SAVEPOINT, runs the work, rolls back if the work fails, then issues RELEASE and ignores what RELEASE returns. The same class also builds the DELETE statements across the additional tables and the main table. It holds the INSERT…SELECT that copies a document with the "КОПИЯ " prefix on fio1, the copy of dependent rows, and the whole auto-fill routine with its select, insert-or-ignore and update. The virtual hooks deleteRecords, copyRecord and copyAdditionalRecords fall through to these members. Callers with no list reach the members through the class, which ties pure data work to a QTableView subclass.

I plan to move this SQL into a separate store with static functions: inSavepoint, deleteDocuments, copyDocument, copyDependentRows, duplicateDocument and autoFill. The widget's members then become thin forwards, so existing callers keep compiling. The auto-fill rule types, AutoFillField and AutoFillSpec, leave the widget header for the FRDO auto-fill header, which the widget header now includes. Their compute callback takes a QSqlRecord rather than a QSqlQuery, so the rules no longer depend on a live query object. The widget no longer needs QSqlQuery or QSqlError, and idListText and failed go with the SQL. I will still check the other callers of the old members and of the compute signature.

The real behavioural change is in inSavepoint. When RELEASE of an outermost savepoint fails, the transaction has not committed, and today that is silently reported as success. The new version takes an error pointer. If the work succeeded but RELEASE is not active, it records the release error, issues ROLLBACK TO and RELEASE again, and returns false. I considered leaving the failure to whoever commits next, but that mixes this batch into unrelated work and lies to the user. If the SAVEPOINT statement itself fails, it still just runs the work without a savepoint, as it does now.

The call sites change with it. onDeleteAction and onAutoFillFrdoAction pass &error, so a release failure reaches reportFailure with the database's text. duplicateRecord currently returns newId whatever the savepoint outcome. It should return newId only when inSavepoint reports done, otherwise 0, so a copy that never committed does not hand back an id. autoFillFrdoVirtual keeps its early return when there are no rules and wraps the store's autoFill in its own named savepoint.

Edge cases to keep: deleteDocuments returns true for an empty id list without touching the database. Dependent tables are deleted before the main one. copyDocument still treats numRowsAffected other than 1 as "Документ не найден в базе данных.", because lastInsertId would otherwise be stale. Nested savepoints, such as the "deleteDocuments" savepoint inside "documentsBatch", release without committing, so the new rollback path mostly matters for the outermost one. The error text is overwritten on release failure only when the work itself succeeded, so a work error is not masked.

A test should pin down that a failing RELEASE makes inSavepoint return false, fill the error and leave no rows changed. It should also check that duplicateRecord returns 0 in that case. Further checks: deleting several ids is all-or-nothing when one table fails, copying a missing id yields 0 with the not-found message, and auto-fill through the moved code still writes the same ProfFrdo values as before.